When an image's format is recognised but has no decoder (AVIF, QOI, ICO and similar), or cannot be identified at all, users see English library-style text such as "处理失败：The image format Avif is not supported". They should get the application's own Chinese message instead, naming the format the way users know it, and it should reach them unchanged.

Today decoder_for builds English strings itself. AVIF gets a fixed "The image format Avif is not supported", other recognised formats get their unsupported_name spliced into the same sentence, and an unknown format gets "could not be determined". Because these begin with no prefix that friendly_error keeps, they pick up a "处理失败：" lead and the English text leaks through to users. The names in the signature table are also written in library style ("Qoi", "OpenExr") rather than the way users name them.

I want one shared helper that produces "无法读取 {format} 格式的图片". Its fixed start is a kept prefix, so friendly_error leaves it alone. The unknown case uses msg::kUnknownFormat. I'll also uppercase the table names to ICO, QOI, HDR, OpenEXR and PNM. The test should check that load_image and probe_image return the exact message for AVIF (including a .heic file that holds AVIF data), QOI, ICO and an unknown file, and that friendly_error returns each one unchanged.